The memo class carries scrolling state and logic inline: the top-line navigator, the scroll-bar flags, the top pixel and horizontal offset, and the scroll-bar range arithmetic. Undo bookkeeping is mixed in the same way. This makes the class hard to follow and hard to test in parts. Scrolling should be owned by one focused helper, with the same behaviour for scroll-bar styles, pixel positions and teardown order.

Today TTextMemo owns a topLine_ navigator directly. SetTextScrollBars sets the vBar_ and hBar_ flags itself before calling SetScrollBars. The painting file uses topPixel_ and hOffset_ directly and computes the vertical bar's units against a range limit. I want one scroller object, built in the constructor where topLine_ was, that owns the top-line navigator, the bar flags and the offsets. The memo then reaches them through accessors such as TopPixel() and HorizontalOffset(), and SetTextScrollBars hands both booleans to the scroller's SetBars. A thinner option would be to keep the fields and only move the functions, but then the navigator and the flags would still live on the memo and the split would gain little.

Destruction order matters. The destructor currently resets topLine_ before it walks navigators_ and clears each memo_ pointer. The scroller has to be reset at that same point, so that its navigator unregisters while the memo is still intact. A test should cover three things: ssVertical, ssHorizontal and ssBoth set the right bars; LineTop and LineAtY give the same results for negative and positive top pixels; destroying a memo with live external navigators leaves them detached. The undo extraction into TUndoStack happens in parallel and should be checked the same way.